On the first-run setup screen (the company window), keyboard use is incomplete. Someone tabbing through the form should be able to press the focused button with Space or Enter: Space on "Já tenho cadastro Velmora" should open its explanation dialog, and Enter on the save button should create the company, as a click would. Escape should close that dialog and return to the form without creating anything, and the form should then still work from the keyboard. This matters for people who fill the form without a mouse. Each behaviour should be covered by a test.

The current window test for an existing login on an empty store clicks the button, checks the dialog text, and dismisses it with its "Entendi, vincular este computador" button. It then reopens the dialog by clicking and checks that Escape closes it with `created` still 0. That Escape check is about keyboard handling, not about the empty-store explanation, so I am moving it into a test focused on the keyboard. That test also covers the paths nothing checks now: activating buttons from the keyboard, and the form staying usable after the dialog closes. A QPushButton reacts to Space by default. Enter on a focused push button outside a QDialog probably does nothing unless the screen handles it, so the screen code likely needs a change for Return/Enter. I still need to check how the buttons are set up there.

The new test shows the screen and checks that initial focus lands on `companyName()`; the CNPJ belongs to the window, so the name field comes first. It gives `existingLoginButton()` tab focus, presses Space, waits for the dialog, and sends Escape to the dialog. The dialog must be gone. One edge case: on the offscreen platform nothing hands activation back to the screen after the modal closes, while a real window manager would. So the test calls `activateWindow()` and waits for the window to be active before it sends more keys. Otherwise key events would go nowhere and the test would fail for reasons unrelated to the screen.

Next it fills the form with "segredo1", focuses `saveButton()`, presses Return, and waits until `created` reaches 1. Then it checks that the stored company's cnpj equals `kWindowCnpj`. That pins down that Enter on the focused button really saves, and the callback alone is not enough. The older test keeps only the click path, and its later step, which logs in once a company is set up, stays as it is.